Sweeping the PC's own network segment at the default discovery rate makes the sender stall. Each datagram to an address on the local segment waits in the socket's send buffer until the address is resolved. For an empty address that takes seconds. The system's default cap on that buffer fills quickly, and every further send then waits for room. The sweep falls far behind its pace and holds up the event loop. Sending to a single address must not be able to block the sweep: it should either get the datagram out or say at once that there is no room yet.

Today `EmissorUdp` owns one socket. `envia` hands each datagram to `enviaPor`, which calls `sendto` with no flags, so the call blocks while the send buffer is full. The only retry is a second attempt after `ECONNREFUSED`, a stale port-unreachable from an earlier datagram. Nothing asks for a larger buffer, and nothing reports the size the system granted. For single commands this is fine. A sweep of the local segment is different: every datagram to an unresolved address keeps its room until ARP answers or gives up. At the default cap of about 416 KiB without CAP_NET_ADMIN, a few seconds of sweep is enough to fill the buffer, and from then on the sweep's timer turns end up waiting inside `sendto`.

I attack this from three sides. First, `enviaPor` gets a `flags` parameter that defaults to 0, so `envia` keeps its blocking behaviour. A new `enviaSeCouber` passes `MSG_DONTWAIT`. I use a per-call flag rather than putting the socket in non-blocking mode, because `envia` shares the same socket and should not change. Second, each socket asks for `BufferEnvioPedido` (8 MiB) via `SO_SNDBUFFORCE`. That only succeeds with the right privilege, so on failure it falls back to `SO_SNDBUF`, which the system silently caps. Third, even a capped buffer is per socket. When the main socket has no room, the datagram can leave through one of up to `SocketsExtras` extra sockets, each with a buffer of its own. These are opened lazily and kept in `m_extras`. They are unbound, so they send from ephemeral ports, which is acceptable because a unit replies to port 38 whatever the source port.

A few details need care. `SemEspaco` has to count `ENOBUFS` alongside `EAGAIN` and `EWOULDBLOCK`, since a full device queue is just another kind of "no room now", not an error to throw. The `ECONNREFUSED` retry inside `enviaPor` stays as it is. The fallback loop tries the existing extras in order before opening a new one. It is bounded both by `m_extras.size()` and by `SocketsExtras`, and it stops quietly if `socket` fails. If every socket is still full, `enviaSeCouber` returns false and sends nothing. Any other result goes through `verificaEnvio`, so real refusals and short sends still throw as `envia` does. A broadcast destination is passed to `enviaBroadcast`, which uses sockets of its own, and counts as sent. An address that fails to parse raises the same error as in `envia`. The destructor must now close the extras as well.

I also add `bufferEnvioConcedido`, which reads `SO_SNDBUF` back from the main socket. With it the caller can report or reason about the room it actually got, instead of assuming the 8 MiB request was honoured.

Beyond this file, the header has to declare the new method, the constant, `SocketsExtras` and the vector. The sweep has to call `enviaSeCouber` and treat false as "try again on a later turn" rather than as a failure. That part of the sweep, which is being reworked alongside, still needs a close look to make sure a refused-for-room send is neither counted as made nor as refused.

A test should confirm that `enviaSeCouber` returns false without throwing when every buffer is full. Shrinking `SO_SNDBUF` and sending to an unreachable local address probably reproduces that. It should also confirm that extras are opened only as needed and never beyond `SocketsExtras`, that a broadcast destination still returns true, that an unparsable host throws, and that `envia` still blocks rather than returning early.